The main window is hard to work with. Commands still look clickable while a message box, a file or folder dialog, or the tag-editing dialog is up. The window does not come back where it was. There is no menu bar, no recent list and no drag and drop. A bad path is reported twice: once on the click, again when the box is left. Choosing a language with no common-word list unticks "Ignore common words" for good. "View report" does nothing once the report is hidden or buried. Each of these should simply work as a user expects.

Today the controller holds only a `Platform&` and calls it directly for every box and dialog. `RunAdapter::Ask` goes straight to `platform_.Ask`, and the inspect dialog is shown through `view_.Inspect` with nothing around it. So the command state the window shows while a modal is up is whatever it was just before. The existing command test records this: during the multiple-file inspect, Generate, Folder, Numbers and Modes all still read as enabled. Quit saves the state only when the parameter asks for it, and nothing about the window's place is kept anywhere.

For the modal greying I want one choke point, not a disable and restore at every call site. I will add a small RAII `Blocked` guard with a counter, `blocked_`. The first guard calls `ShowCommands`, and so does the last one to end. Nesting then works: a message raised while a dialog is up should not re-enable things early. Wrapping the platform in a `ModalDesktop` that takes a guard around Ask and the three choosers puts that in one place. Clipboard and URL calls pass straight through, since they are not modal. The controller keeps `platform_` for the wrapper to forward to, and everything else, including `RunAdapter`, goes through `desktop_`. The inspect call gets a guard by hand because it goes through the view, not the platform. `ShowCommands` will need to switch every command off while `blocked_` is non-zero. The main view will need to honour the new command fields too: the menu items, the list-words and stop entries, and Live for Quit.

The menu bar adds Open page and Open folder, which switch the mode first and then open the dialog. It also adds Save state in either mode, Stop on Escape, About, and a recent list. Dropping a page or folder should go the same way as a dialog choice, so I will funnel it through shared `ChooseInputFile`, `ChooseFolder` and `OpenPath` helpers, with `Remember` pushing onto the list. Folder entries end in the path separator, which tells them apart from pages when an entry is reopened. An entry that no longer exists is reported and dropped. A drop during a run is ignored. The place and recent list live in a `WindowMemory` from the state-file module. They are saved on Quit whatever the save-state parameter says, and restored at start-up onto the screen the window can actually reach.

For the double report I will keep the box text last reported as wrong, `reported_input_` and `reported_folder_`. Leaving the box with the same text then stays quiet, and any edit clears it. For the language checkbox, `unticked_for_language_` records that the untick was ours, so a language with a list ticks the box again. A user who unticked it by hand keeps it off.

"View report" should stay visible after a run and bring the report forward even when the view thinks it is already shown. That is why the run start no longer hides the button and the comment on `ViewReportClicked` says so.

Tests should pin the command summary at each stage. During the inspect dialog it should be empty ("Stop:"), and during a message box after a run it should read just "Save state:". Once the message is gone the full idle set should return, with ViewReport. The idle sets gain Quit and Menu. The start-up cases need Automatic falling back to English with its list available. I also want cases for recent entries, stale entries and drops during a run.